Several user-visible strings in the export code never get translated. The frame-shaping messages ("Failed to create image of size %1x%2", "Image #%1: Margins added …", "Error drawing timecode") and the "Scene: %1" and "Layer: %1" timecode labels are meant to belong to the existing MovaRobot translation context. They are wrapped in a way the translation extraction tool does not attribute to that context. As a result they are missing from, or filed wrongly in, the catalogues, and users of localized builds see English. These strings need to be extracted and looked up under MovaRobot, with their source text unchanged.

Today this file defines a private `tr(const char *)` in an anonymous namespace inside `ExportPolicy`, and that function forwards to `QCoreApplication::translate("MovaRobot", text)`. At runtime the lookup context is right. The trouble is extraction. lupdate sees a bare `tr("…")` call and does not follow it into the helper. It probably files the string under whatever context it infers from the surrounding namespace, or under none, and never under MovaRobot. Existing MovaRobot translations then never reach these messages, and translators may get stray entries in a context that is never queried. The sibling files have the same problem in other forms: `mwTr` and `trThread` are names lupdate does not recognize at all.

I want one shared, lupdate-visible way to say "translate in context X" from code that is not a QObject. The plan is a small header, `core/trcontexts.h`, that declares tag classes such as `MovaRobotTr`, `MainWindowTr` and `WebCamLiveViewThreadTr`. Each one probably uses `Q_DECLARE_TR_FUNCTIONS` with the matching context name, so that `MovaRobotTr::tr(...)` is a static member call whose context is stated at the call site. That is the pattern lupdate understands, and the runtime lookup stays `QCoreApplication::translate` with the same context string.

I considered leaving the helper in place and adding `QT_TRANSLATE_NOOP("MovaRobot", …)` markers beside each literal. That works, but every string would then appear twice and could drift out of sync. Another option is to switch the calls to `QCoreApplication::translate("MovaRobot", …)` directly, which lupdate also handles. That spreads the raw context string across many files, and one typo silently breaks a context. A single declaration per context is easier to keep honest. It also lets the other files drop their own ad-hoc wrappers. The exception is where the enclosing class already has `tr` of its own, as in `AnimationExporter`, where plain `tr` replaces `qtr`.

In this file I delete the local `tr` and replace every call with `MovaRobotTr::tr`. That covers the scene and layer labels in `timecodeText`, the four "Failed to create image of size %1x%2" error paths in `shape`, the margins notice, and "Error drawing timecode". I must keep the source text byte-for-byte identical, including the `%1`/`%2`/`%3` placeholders, so that existing catalogue entries still match. The `.arg()` chains stay as they are. Some calls get longer and need rewrapping, which is only cosmetic. I should check whether `QCoreApplication` is still needed in this file once the helper is gone. It does no harm to leave it for now.

Some strings are built outside any `tr` call, such as the version-check messages in the project loader. There I mark the literals with `QT_TRANSLATE_NOOP` so that they at least land in the MainWindow catalogue. Whoever displays them then has to translate them under that context. I should confirm that the display side actually does this, or those strings will still show in English.

For verification, I re-run lupdate and check that the catalogue lists these strings under MovaRobot, and that no entries remain in a stray context for this file. A runtime test should install a `QTranslator` carrying a MovaRobot entry for "Scene: %1". It then calls `timecodeText` and asserts that the translated label appears. A second check forces `shape` down the fit-into-canvas failure path and asserts that the translated error message comes back with `Ov::Error` severity.